The JPEG decoding header and the code that uses it do not follow the project's naming rules. The scaling enum should carry the type prefix. Constants and struct fields in the benchmark and tests should drop the "k" prefix and lower-case starts. Consistent names keep the code base uniform and easier to read.

The header declares an enum class named DctScaling, with CoverBox and FullSize. It is the default argument of both DecodeJpegToBox overloads, the raw-pointer one and the QByteArray one. The project's convention evidently gives types a T prefix, so the enum becomes TDctScaling. I keep the enumerators and the CoverBox default exactly as they are, so callers that never pass the argument behave the same. Adding an alias for the old name would be less churn. I prefer a clean rename because the only users appear to be the benchmark and the tests, and I will update those too.

While touching them, I will rename kRuns, kTargetSpeedUp and kSupportBox to Runs, TargetSpeedUp and SupportBox. The test structs InputCase and BoxCase get capitalised fields, so the name lambdas change with them. The implementation file probably spells DctScaling in the definition of DecodeJpegToBox and in its branch on the scaling value, so it needs a look and the same rename. The existing parameterised tests already cover both scaling modes, so I need no new test. A clean build and an unchanged pass are the check.